Test stages such as ChooserStage swap in their own main bundle and shared location manager, then in a hand-written destructor force the bundle back to the default and reset the manager. That wipes out any bundle an enclosing test installed, and the cleanup order is easy to get wrong. Each stage should restore exactly what it replaced, automatically.

Right now the ChooserStage constructor calls NSBundle::setMainBundle with a fresh NSBundle over packageFolder. The destructor calls CCLocationManager::resetShareLocationForTesting and then setMainBundle(nullptr). Passing nullptr means "the default bundle", not "whatever was there before", so an outer override is lost once a stage goes away. Since setMainBundle now returns the bundle it replaced, a scoped platform::ScopedMainBundle member can restore the previous value on destruction. I'll initialise it as `bundle` from {packageFolder} in the constructor's initialiser list and delete the destructor, which matches ChooserWindow and the CityLists tests.

The header still needs work. Members are initialised in declaration order, so `bundle` probably has to come before `window` and `nav` if either reads the main bundle while being built; I need to check that. The share-location reset also has to live on as a ScopedShareLocation member, probably declared so it is destroyed after anything that holds the location. A test should check that the outer main bundle is back after a stage nested inside another scoped bundle is destroyed, and that the shared manager is cleared.